If a job's connection closes while one of its own native statements is still unfinalized, Qt's close is refused and the SQLite connection, along with its file descriptors, stays open for good. The connection should instead close once the last such statement goes away.

Today closeConnection clears `handle` under `handleLock`, then calls `db.close()` and removes the database. Qt's close goes through sqlite3_close(), which refuses while any prepared statement is still open on the handle. A NativeStatement that outlives the job therefore leaves the connection open permanently, and nothing later retries the close. I could try to force-finalize those statements, but they belong to callers that may still destroy them. I would rather keep the native pointer by swapping it out of `handle`. Then, when NativeStatement reports statements still open on it, I call sqlite3_close_v2, which defers the real close until the last statement is finalized. This needs NativeStatement to count successful prepares per handle under a mutex and to decrement in its destructor only when a statement exists. When nothing is open, Qt's close already succeeded, so I skip the v2 call and avoid a double close.

The test uses a connection hook to create a statement that outlives the worker, runs findWindowExcursions, and drops both. It then checks that the /proc/self/fd count matches the count taken before.